If VXLO.INI cannot be read, for example because it has grown past its size limit, the tool should still start and take its language from the locale. It should not fail before showing anything. An unreadable settings file should count as holding no language setting, and a test should pin this down.

Today StartLanguage hands ReadLanguageSetting(TIniFile(settingsPath)) straight to ChooseLanguage. Its comment says an unreadable file holds no setting, but nothing enforces that. If TIniFile throws on an oversized file, which is probably an EVxloError, the exception escapes before any window or translator exists, and startup fails. The fix is to default the setting to ELanguageSetting::Auto, catch EVxloError around reading the file, and keep Auto on failure, so the locale decides. I catch only EVxloError, not everything, so unrelated faults still surface. I don't report anything at this point because nothing has been shown to report in. The window is expected to complain about the file when it reads its own settings later, and I still need to check that it does.

The test writes a VXLO.INI whose header says Language=ja, then pads it with about 17 MiB of semicolons so it goes past the limit. It runs the tool under the en_US.UTF-8 locale and expects the English import error. That shows the unread Japanese setting did not win and that the tool ran far enough to print its message.